Clicking an option button on a property page can go wrong when that click makes the page remove the button itself. Afterwards the handler still reaches for the old widget to show the page's result. A click that removes its own button should just work.

In QtPageView::wire, the clicked handler first passes the click to the page with on_page and p.click. Only after that does it wrap the raw button pointer in a QPointer, which guards the later dress call. The guard comes too late. If the click destroys the button, the QPointer is built from a pointer that already dangles, so it cannot report that the widget is gone. A QPointer only tracks deletions that happen after it is created.

The fix is to take the QPointer before the click reaches the page and to test `option` on its own afterwards. The second on_page then captures that earlier pointer and calls dress only if it is still alive. Buttons that are not options never take that second step. A test should click an option button on a page whose click removes the button, and check that nothing touches the freed widget.